The accessor that returns the walk rule for a totals routine is named just `Regra`. That word is generic. It sits right next to the `RegraCaminhada` type it returns, and it names a very common concept in this accounting code. That makes call sites hard to read and hard to search for, and it invites clashes with other things called "regra".

The accessor should get a name that says it looks up the rule for a given `RotinaTotal`. Totals behaviour must stay exactly as it is. This is a readability and maintenance fix only.

Today the header declares `const RegraCaminhada &Regra(RotinaTotal rotina)`. The implementation builds a static `base` rule and returns the rule for the routine. Three places in this file call it, each passing the result straight into `Caminhar`. `CalcularTotais` uses `Regra(membro.rotina)`, `TotalizarBase` uses `Regra(RotinaTotal::Base)`, and the generic `Totalizar(contas, prefixos, rotina)` uses `Regra(rotina)`. The name itself is the problem. `Regra` reads like a type or a general noun, and grepping for it hits comments, the struct name and unrelated text.

I'm going with `RegraDaRotina` ("rule of the routine") because it says what the argument is and what comes back. Turning the function into a static member of `RegraCaminhada` would also work, but that would touch the struct's definition for no real gain. A plain rename keeps the free-function style used by `Caminhar`, `CalcularTotais` and `TotalizarBase`. The signature stays the same: a const reference to a static object, keyed by `RotinaTotal`. So lifetime and semantics don't change.

The declaration in the header has to be renamed together with the definition, or linking breaks. Other translation units may call `Regra` too, so I still need to search the whole project for remaining uses. A leftover would fail to compile, which is loud rather than silent. That also means no new test is needed. The existing totals tests passing unchanged is the thing to confirm, since `CalcularTotais`, `TotalizarBase` and `Totalizar` should produce the same `Registro` results as before.